The Excel-writer benchmark does not compare like with like. Its raw libxlsxwriter baseline writes the header with bold only, and every date it writes gets one date-and-time number format. The export code formats a grid's header and its dates differently. So the reported gap between our writer and plain libxlsxwriter partly measures that formatting difference, not the overhead of our code. The baseline should write the same cells with the same formats and the same workbook options as the export does, so the timing comparison means something.

Right now rawWrite builds a workbook with one sheet and three formats. A bold format goes on the header row, "0.##" goes on numbers, and "dd.mm.yyyy hh:mm:ss" goes on every RawCell::Date. Text cells get no format. The header row is then written with bold, and each data cell is written according to its kind. Going by the comment I want to keep, the export makes a set of formats for a grid: a header format, a number format, a date format and a moment format. Its header has more properties than bold, and a plain date is formatted apart from a date with a time. The benchmark therefore gives libxlsxwriter a lighter header format and fewer date formats than writeXlsx uses. That skews the comparison, even if only a little.

The fix is to make the baseline match. The header format becomes a title format that is bold, wrapped, centred both ways, with a thin border and a light blue fill (0xD9E1F2), and the header cells use it. Dates split into two formats: "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss". A RawCell::Date whose hour, min and sec are all zero takes the plain date format, and any other takes the moment format. I am choosing by the time fields because RawCell carries only an lxw_datetime, with no kind that tells a date from a date-time. A moment at exactly midnight will therefore get the date format. That is fine for a benchmark, but the export's own choice probably depends on the value's type instead, so the file's formats may not match exactly. The timings should not care. Text cells keep the nullptr format. That matches the export's new rule that a plain cell with no bold and no background falls back to the workbook default, not to an empty format object.

I leave the workbook options at their defaults on both sides and say so in the header comment. I need to confirm that writeXlsx does not pass constant_memory or any other options, because if it does the baseline must do the same.

This is a benchmark, so there is no test to pin down. It is still worth opening both output files once to check that the header looks the same, that whole days show as dates and moments show with their time, and that the row and column counts are unchanged.